The shared host layer shared by the SDL and headless front ends has no sound. Game code cannot ask it to play a named sound effect or stop everything playing, and when a launch asks for an audio output file nothing is captured. Both hosts should play sounds the same way, so headless runs can record what the game would have played for comparison.

Today PlatformHost only takes the LaunchSettings and handles the state log and the saved record. Sound has no home there, so each front end would have to invent its own. I want the host to own a sound device that the caller passes in as a std::unique_ptr<WaveQueue>, so SDL can hand over a real output device and headless a silent one. The shared sound system sits on top of that device and holds a reference to it. That means m_soundDevice has to be declared before m_sound in the header, or the reference is taken through a pointer that has not been constructed yet. When options.audioOut is set, the device records into a track held by the host. Writing that track out, and the header changes, still need doing elsewhere.

playSound takes a String name. A null name does nothing. Otherwise it builds programDir plus the name plus ".wav", and drops any path that is not shorter than the file system limit instead of passing it on. stopSound stops all sounds. A test should check that a null name is ignored, that a name is resolved to the right .wav path under programDir, and that with audioOut set the recorded track is filled.